Opening an animated GIF costs more than it should. Every frame that has no colour table of its own gets its own full copy of the file's global palette, so an animation with many frames holds the same table many times over. Each frame's pixels are also cleared before the load writes every byte anyway. Frames that use the file's table should share one copy of it. Changing the colours of one frame through SetDIBColorTable must still affect only that frame. Frames with a local table, and pictures cut short by damaged data, must look exactly as they do today.

Today fillContextFromScan fills the context from the file's scan. It sets the palette from index.palette and, for a frame with a local table, from paletteOf. Whoever makes the frame's section then gets its own table filled from the context's palette, and presumably a pixel block cleared to zero first. The scan, OpenedGif, is made once in openGif and kept by the file session, but it keeps only the raw palette in its index, not a colour table. Every frame therefore pays for its table again.

The section code can now take a shared colour table and a choice to leave pixels unwritten. So I build the global table once in openGif, right after the frames are admitted, and keep it on OpenedGif as globalColors. It then lives as long as the cached scan and any section that shares it. The conversion turns each red, green, blue triple of the 768-byte palette into a blue, green, red, 0 entry, and always makes all 256 entries. The shared table must hold at least as many entries as any section that uses it, and a 4-bit frame simply reads the first part. In fillContextFromScan I hand over that table only in the branch with no local table. Frames with a local table keep setting their own palette. I don't try to share local tables between frames, since each would need its own cache key for little gain.

If makeSharedColors returns null because memory is short, the section code falls back to a table of its own, so there is no new failure path. Writes of other colours through SetDIBColorTable copy the table first, so one frame's recolouring never leaks into its siblings. I also set storesWholeRows, because the load writes every row in full and fills the rows the data misses. I still need to confirm in loadFrame that this covers the padding bytes and truncated frames, since unwritten pixels would otherwise show garbage.

A test should load two frames of one file without local tables and check that their colour pointers are the same. A frame with a local table should have its own table. Recolouring one frame must leave the others unchanged. A truncated frame should decode to the same pixels as before.